Sharding misbehaves when the requested shard count is larger than the number of work units: the split by shard count does not yet guarantee one unit per shard at most, with the shards past the units getting empty ranges. Both the full and pairwise modes should handle such oversized counts cleanly. While this is sorted out, the full and pairwise run functions should also be brought back in line with the project's formatter, since a couple of their calls have drifted.

In this file, `run_full` and `run_pwis` each build a `range_of` lambda. For full it calls `shard_range(queries.size(), shard)`, and for pairwise it calls `plan.shard_range(shard)`. Both modes then use that lambda in two ways: they pass it to `merge_shards` when `inputs.merge_count > 0`, and otherwise they take `[first, last)` from `inputs.shard.value_or(Shard{})`. The fix for oversized shard counts belongs inside the range functions. There the count in force is capped at `max(units, 1)`, and any index at or beyond that cap gets the empty range `{units, units}`. Because every consumer goes through `range_of`, the mode runners probably need no logic change. The merge path and the unit loop both pick up the capped ranges automatically. An empty range simply means `last` is at or before the starting unit, so the loop body never runs. The `ProgressReport` total for pairwise is a difference of `pairs_before` values, which should come out zero in that case, though that is worth a check.

What I do touch here is layout. The `merge_shards` calls in both modes run past the column limit. I re-wrap them with `run_identity(...)` and `range_of` starting a new line. The continuation of the `ProgressReport` argument also gets its indentation aligned by the formatter. None of this changes behaviour.

Tests belong with the range functions, not here. They should check `shard_range(2, Shard{i, 5})`, where each of the first two shards holds one unit and the rest are empty at the end. They should also check a small `PairwisePlan` under a count of 1000, covering the first two indices and the last.